The main window is stuck at one size. It cannot be maximised or resized, so on a large screen the item list and the preview stay small. Its place and size are forgotten between runs. Only some choices come back at the next start. Several settings, such as playing movies, including originals and removing the location, can be reached only through the context menu or not at all. There is no undo or redo for list edits, no way to sort the list, and no way to reopen an album that was already written so it can be edited and written again.

What's wanted:
- The window can be maximised and resized. The list, the preview and the status bar grow with it, and it never gets smaller than today's layout.
- Its place and size are remembered.
- Every remembered choice is restored at start-up.
- A menu bar offers these options, undo, redo, sorting by date taken or by name, and reopening an album.

Today the constructor calls setFixedSize on the client size plus the menu bar height. The window flags leave out a maximise box. Every control sits at its table rectangle for good. The menu bar holds only a single "command48" action for the work folder, then Help and About. Initialise puts back nothing except the output folder text. CollectChoices reads the controls but never the window geometry. The embed toggle lives only in MakeContextMenu, which works out its greyed and ticked state inline.

For resizing, I'll add the maximise hint and swap setFixedSize for setMinimumSize followed by resize(minimumSize()), so the default size is also the smallest. A resizeEvent override calls a LayOut routine. LayOut places the menu bar and the client widget, then walks MainWindowControls plus kStatusBarSpec and applies GrownRect with the width and height deltas. It also tells the drop pane to enlarge its preview area by a third of dx and all of dy. I clamp to kClientWidth and kClientHeight before laying out, in case the window manager briefly reports something smaller. Driving the layout from the same table the controls were built from means a test can check each geometry against GrownRect directly. Qt layouts would be the other route, but they would lose the exact-pixel default that the table promises.

For the remembered window, CollectChoices stores a WindowPlace. When the window is maximised it stores normalGeometry, so the next start returns to the restored size. At start-up I resize to the remembered size, never below the minimum. I move the window only if QGuiApplication::screenAt finds a screen under a point near the middle of its top edge. A monitor that has since been unplugged then leaves the window where the desktop puts it. A stored width of zero means nothing was remembered.

The choices read from the controls get a ShowChoices counterpart. It sets the output folder, the page title and the open-when-done box, asks pageStyle_ to apply the choices, and refreshes the menus. Initialise uses it, and so does reopening an album.

The menu bar becomes an Options menu and an Edit menu. Options holds the work folder, three checkable toggles that write straight into session_.choices(), and Open album. Edit holds undo, redo, sort by taken and sort by name, all routed to the ListController. The embed greyed and ticked logic moves into ShowEmbedState so that the context menu and the menu item agree. Options refreshes its ticks on aboutToShow. Undo and redo are added to the window as actions so their shortcuts work while the menu is closed. They are greyed only between aboutToShow and aboutToHide; greying them permanently would stop the keys from working after a later edit. Sorting by date taken reads every file on the UI thread, so it runs under an RAII wait cursor. Reopening goes through a shared PickFolder helper, which also serves Browse and keeps the "folder unusable" warning in one place. The album picker is a seam, so tests can stub it, and it uses QFile::encodeName for the path. OnCreate tells the services to update and prune when the session writes into a reopened album. A command(objectName) lookup lets tests find the actions. The existing test that indexed the menu bar's actions by position needs to look its action up by object name instead.

Tests should pin down three things. At the default size every control matches its table rectangle. After growing, the rectangles match GrownRect and the item list widens by dx minus dx/3. Shrinking snaps back to the minimum. A restart should also bring back the title, the open-when-done box, the style and the menu ticks.